Two of our read-only decoders, FLAC and another one, each carry their own copy of the logic that serves a read from a buffered window of decoded audio: they check the position, copy the frames and advance the counters. The copies could drift apart. I want one shared piece of behaviour in the read-only format's reader that both use, with identical results.

Right now each reader's read loop checks whether position falls within [start, start + count) of its decoded buffer. The FLAC reader calls this buffer decoded and the other calls it pendingAudio. If it does, the reader works out the offset, takes the smaller of remaining and what is left in the window, and calls a private copy helper, copyDecoded or copyPending. That helper copies into every destination channel up to the stream's channel count and skips null destinations. The reader then advances position, destOffset and remaining. The two helpers are the same apart from names. I plan to move this logic into a protected member of ReadOnlyAudioFormat::Reader, readFromWindow. It takes the window, its start frame and count, and the read state by reference. It returns false and copies nothing when the position lies outside the window, so each loop reduces to "if it served something, continue". Each reader keeps its own decode-or-fail branch, including the other reader's positionLost check when position is before pendingStart.

The edge cases stay the same as before. A position exactly at the window's end returns false. A partial window copies only what it holds. Passing state by reference keeps the helper stateless and keeps its effect on the read visible at each call site. While I'm in this file I'll also rename the constructor parameters to name and extensions. Tests should check that a read spanning a window boundary gives the same samples and that the golden render hashes stay unchanged.